When several short runs of ZYR Player start and end within the same second, a later run can take the name of one that has already ended. The earlier run's directory is gone by then, so nothing stops the later run from reusing its timestamp name. It then writes into the earlier run's kept log. Each run should keep a log of its own, and the log of a run that has ended should never be written to again. Without that, bug reports mix up runs and lose history.

The kept log is named after the run directory, as log_file_name in zyr_base::misc does, so that runs started in the same second each get their own log. That works only while the run directories exist side by side. The existing test covers starts in one second. When a run ends within its second, its directory is removed. The name then looks free again to whatever picks unique run names in proc_dir, yet the kept log with that name is still in the log directory.

The fix is to count a kept log as a sign that a name is taken. I don't want proc_dir, which lives in zyr-investigator, to know about the log layout. So I'll add has_kept_log(run_name) in zyr_base::misc and have the player pass it in through a set_run_name_in_use hook before anything else starts. has_kept_log uses symlink_status, so a dangling link or any other entry at that path also counts as taken. If the log directory can't be read, the name is not treated as in use; logging will report that problem itself. The proc_dir side still needs a look to make sure the hook is consulted for every candidate name, including the first one.

The test fills the log directory with kept logs of "ended" runs named for each second from one before now to four after. It then runs --export-bug-report six times. Every pre-made log must keep its exact contents. Each new log must hold the version banner exactly once, and there must be exactly six new logs. Symlinks in the log directory are skipped when counting.